When a client sends a language command with parameters but no names, the sandbox binds them to variables called @P1, @P2 and so on. A batch like "select @x, @y" therefore sees undeclared variables, because it never mentions @P1. Unnamed parameters should instead bind, in order, to the variables the batch text itself uses, taken by first appearance. Named parameters should still bind by name. The batch's own declared variables and @@globals should never be taken as parameters. This matters because client libraries often send such parameters unnamed.

Today Session::HandleLanguage reads the parameters when the status byte has its low bit set. Each unnamed one gets the name "@P" plus its 1-based index. So unnamed parameters can only be reached through names the batch would have to invent, and "select @x, @y" with two values fails. I am moving the binding into the engine as BindLanguageParams(text, params). It gets the batch text, so it can work out the targets from the SQL rather than from positions alone. A helper, PositionalTargets(batch, named), lists the text's variables in order of first appearance. It compares names case-insensitively, so "@b" and "@B" count as one. It skips quoted strings, quoted and bracketed identifiers, and comments. It skips @@globals and variables the batch declares. It skips names already taken by named parameters. It also stops at a create procedure, because that procedure's own parameters are not the batch's. An unclosed quote should yield no targets, not garbage.

I considered having unnamed parameters fill undeclared variables as the batch runs, but a static scan of the text keeps the rule simple and testable. Extra variables that no parameter reaches must stay undeclared, so the usual error 137 still appears.

For the client-side tests I need a way to send a language command with parameters. I am factoring the parameter-sending part of CtClient::Rpc into SendWithParams and adding CtClient::Language. The end-to-end test should pin down several things. Unnamed values go in order to plain variables. First appearance decides the order, across mixed spellings, cases and repeats. A declared local and @@nestlevel are not consumed. A named parameter mixed in among unnamed ones binds by name. A missing parameter still gives message 137.